When a database replacement (import, repair, restore) goes through but the replaced files then fail to open, the originals are not brought back. The user is left with unusable files, and the program may simply end. At start-up, a leftover "prov.mdb" is put back under whichever database is missing first, without checking that it really is that database. A missing database whose kept ".old" backup is sound is not recovered either. A bad copy should never take a live database's place. Every road should leave the user with working data, and should say what was put back and what was left aside.

Today the replacement module swaps a set of files through a journal and keeps "<target>.old" as the backup. Its contract stops at the swap: the caller closes the databases before and reopens them after, and success only counts after that. Nothing here helps when the reopening fails. At start-up, recoverInterruptedReplacements takes a plain list of file names. It replays the journal, and it moves a "prov.mdb" left by a compaction under the first listed database that is missing. It never checks that file, and it never looks at a kept ".old".

The weak point is that "prov.mdb" is anonymous. Once the program's folder holds invent.mdb, a Perm<year>.MDB and Redoreve.mdb, that file could belong to any of them. It is also possible that it is damaged. I will give each repaired copy a name tied to its target, target + ".rep", through repairCopyFor, so that recovery knows whose copy it is. Checking the tables of "prov.mdb" would still leave the question of which database it belongs to. To make the check possible, the databases passed to recovery become OwnDatabase entries, each a name with its required tables. For a missing database, recovery tries the ".rep" first and the ".old" second. It puts a file back only if checkDatabaseFile passes with that database's tables. A file that fails stays where it is. One message lists what was restored, and a second lists what was left aside and why. Recovery has to run before anything would create a database anew, otherwise the missing file gets replaced by an empty one.

For the reopening, I add putBackOriginals and reopenOrPutBack. The caller hands over a tryReopen that opens the new files without ending the program. If it returns false, every target that still has its ".old" gets it back, and the user is told which bases would not open and which originals returned. The order inside putBackOriginals matters. The current target is first renamed aside to its ".new", and only then does the ".old" move in. If that second rename fails, the aside file goes back, so the original is never lost between two renames. Targets without an ".old" are skipped, and a target that is already absent needs no step aside. After that, the caller falls back to its usual opening, which ends the program only if the originals fail as well.

The required-table lists need to be precise, because a copy missing a table the opening creates silently is acceptable, while one missing a table the opening reports is not. I document them in the header: lignes, designat, origine, Affect, sortie and fournisseurs for invent.mdb; those plus Permanent and desi_per for the yearly file; and for Redoreve.mdb, livre, inscri, abonne, pret plus the tables whose absence makes its opening refuse the file. I also expose missingTables. It returns the missing ones in order, and it returns nothing for a file that cannot be opened at all, since the opening already reports that case as damaged.

Other code has to follow. The callers of recovery now pass OwnDatabase vectors. The compaction path and its "prov.mdb" give way to the ".rep" copy, so the moveSource comment changes with them. The check in maintenance now reads each required table rather than just opening the file. When preparing a ".new" fails, the error message should name the source the user knows instead of the intermediate file.

Tests should cover both the main and the yearly kind against every kind of damage, along every road: the start-up and shut-down copy, the repair, the import and the recovery. Each one must end with the ARCHIVES backup still holding its fifty items and the user told. One more test should pin down the failed-reopen case: the originals come back byte for byte and no ".new" is left behind.